The window can still be drawn below its designed size: fitting to a small screen scales it down to as little as 0.5, and --scale accepts values below 1. Qt 6.4 paints such a window in pieces. The window should never be smaller than designed.

Today FitWindowToPage computes how much of the designed client area plus the menu bar fits the screen. When it fits less than once, it sets QT_SCALE_FACTOR to the fit rounded down to a quarter step, with a floor of 0.5 written as a literal. WindowFitWarning repeats that 0.5 and therefore suggests a --scale such as 0.75. The command line keeps its own MinScale of 0.5 and MaxScale of 8, and the help and error texts spell those numbers out. Below 1, Qt 6.4 draws the window in pieces, so none of these sub-1 scales is usable.

I will move MinScale and MaxScale into the CommandLine header, raise MinScale to 1, and use it in all three places rather than changing three literals. FitWindowToPage then sets 1 whenever the window does not fit. WindowFitWarning only names a --scale when the computed scale is at least MinScale; otherwise it just gives the needed and available pixels. The option help and the "--scale takes a number from …" error are built from the constants with arg(). Tests should check that --scale 0.75 is rejected, that the error reads "from 1 to 8", and that the warning for a 1000×700 window on an 800×800 screen mentions no --scale.